Several lines in the Win32 sources run past the project's column limit, and `Utf8Text` is one of them. Long calls to `SendMessageTimeoutW` and `WideCharToMultiByte` should be rewrapped to fit the limit, with no change in behaviour. That keeps the code consistent with the formatter and makes diffs easier to read.

`Utf8Text` reads a control's text through `WM_GETTEXT` into a 1024-wchar buffer, with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. It swaps CR, LF and tab for spaces, then converts to UTF-8 with `WideCharToMultiByte` into a buffer four times the wide length. Two of the calls in it wrap at a point that leaves a line too wide. The same overflow probably shows up in the message-window, progress-window and dialog-page code, so I am rewrapping those too.

The fix is purely a matter of where arguments break. In `Utf8Text` I move `2000` onto the continuation line and start the second line of the `WideCharToMultiByte` call at `utf8.data()`. Arguments, order, casts and the `resize` all stay as they are. I am not taking the chance to change the timeout handling or the buffer sizing, because mixing a logic change into a formatting pass would hide it. No new test is needed. Existing tests should pass unchanged, and a formatter check should now report these files clean.